Before a database file is trusted, for instance a backup about to be restored or a file about to be opened, we need one way to say whether it is sound. That means it is really one of ours, SQLite can open it, it passes a full integrity check, and it contains every table our system uses. Today the pieces that test the header or count missing tables exist separately, and nothing reports corruption inside the file. A damaged or foreign file can get through. The check should return a clear yes or no, together with a readable reason when the answer is no.

The schema code can already tell whether a file's header is ours (`headerIsOurs`) and count the expected tables missing from an open connection (`missingTables`). Neither looks inside the pages. A file can start with the right header and hold every table name yet still be corrupt. I want a single static entry point on `Schema` that takes a path, answers whether the file is usable, and fills the caller's error string.

I chain the checks cheapest first and stop at the first failure. The header check runs before SQLite is involved at all, so a foreign file is turned away with that check's own error. Next I open the file with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE`, the same flags `createFile` uses. Then I run `PRAGMA integrity_check`. This pragma returns one row per problem, or a single "ok". I collect every line that is not "ok" and join them with "; " under a "database is damaged:" prefix, so the caller sees what SQLite found rather than a bare failure. Soundness also requires that `sqlite3_finalize` succeeds. Only after integrity passes do I call `missingTables`, because its answer means little on a damaged file.

The edge cases are in the error handling. If open or prepare fails, `db` may still be a handle worth asking through `sqlite3_errmsg`. A null handle only means SQLite could not allocate one, so I report "out of memory". I fill the error from SQLite only when nothing more specific has been written. If `missingTables` reports a shortfall without giving a reason, I fall back to "database lacks tables of this system". `sqlite3_close` runs on every path after the open, including a null handle, which SQLite accepts. The long `tableNames` initializer and the return in `bigEndian32` get wrapped to fit a narrower line width; their behaviour stays the same.

Tests should cover four cases. A freshly created file passes with an empty error. A file with a foreign header fails with the header error. A file with a deliberately corrupted page fails with a message starting "database is damaged:". A valid file with a table dropped fails because of the missing table. The callers, probably the backup and restore paths that go with the new checkpointing in the database class, still need a look to wire this in.